When a TLS handshake fails because the server resets the connection or never answers, the user gets a vague or technical message. The Norwegian refusal text should name these causes plainly, as it already does when the server hangs up or sends clear text.

TlsRefusalText switches on the handshake problem of an ENetTlsHandshakeFailed. It has Norwegian wording for ServerClosed and ClearTextAfterAuth, and anything else falls to the library's reason. The TLS stream is being taught to tell two more cases apart. One is a connection reset while the handshake is still running. The other is a handshake that is still waiting to read or write when it ends, which probably means the idle time-out ran out. These become the problems ServerReset and ServerSilent. Without matching cases here, the user would get a generic line even though the client knows the cause. So I add two cases that follow the existing "TLS-forhandlingen med <host> mislyktes: serveren …" pattern. One says the server broke off the connection abruptly (reset). The other says the server did not answer.

Handling these in the switch is better than parsing the reason string, because the enum is the stable signal. The English reason text comes from a shared helper and is meant for logs, not for users. The TlsRefusalText test table should gain one row per new problem. Each row is built with the new peer-and-problem constructor, and the test should check the exact Norwegian sentence.